The test sources have no common layout. Some files put two spaces before trailing comments and others one. One fixture class uses two-space indentation with Google-style braces while the rest use four spaces. Braced lists sometimes have inner padding and sometimes do not, and long lines wrap in different ways. Every edit to these tests brings whitespace noise into review and invites arguments about style. I want every test file, including this profile test, laid out by one agreed set of rules, so that the same rules applied again produce no change and reviews show only real edits.

The profile test reads an INI sample and checks section listing, value lookup, null-key and null-section listing, truncation, and line-end handling. None of that changes. What needs fixing is layout. The anonymous namespace closes with two spaces before its comment. Trailing comments after `EXPECT_EQ` lines use two spaces, and only the pair in the default-value test is aligned. The `one` list of expected lines is packed three to six entries per line. One `for` loop header runs well past the width the other files wrap at. The sibling test files show the same drift. The recorder fixture uses two-space indents and a `protected:` offset of one. The module path test writes `{ 10, 259 }` with inner spaces. A helper in the runtime test is a one-line function body.

The cause is simple: nobody applies one set of rules, so each file reflects whoever wrote it last. Fixing this file by hand would not stop the drift. I want to settle the rules once, apply them mechanically to every test file, and let the same tool hold them there. That is why the change spans several files, and why some lines in those files get shorter while others get longer. The rules decide, not taste. In one of them a wrapped `EXPECT_EQ` is joined back onto a single line because it fits. In the path test, two calls that now run too long are split after the first argument.

For this file the rules produce a few specific results. Trailing comments sit one space after the code. Comments on adjacent lines are aligned, as with the pair after the `"ONE"` and `" one "` lookups and the pair in the default-value test. The namespace closer becomes `} // namespace`. The `one` initializer no longer fits, so it breaks to one string per line, aligned after the opening brace. That layout is also easier to compare against the sample file entry by entry. The line-ends loop wraps its braced list of three sample texts onto a continuation line under the loop variable.

The edge cases are all about not changing meaning. String literals with escapes, such as `"\xE4\xF6\xFC"`, the byte-order mark `"\xEF\xBB\xBF"`, and the `\r` and `\r\n` samples, must come through byte for byte. The layout tool only moves whitespace between tokens, but I will still check each literal after reformatting. Comment text must stay the same too, since several comments explain non-obvious expectations, such as "though never listed" and "\"[]\" is never reached". The order of entries in `one` matters because the test compares whole lists, so the break into one line per entry must keep the order. Argument order in the split calls elsewhere must also be unchanged.

Beyond the test files, the rules need to live somewhere the build or editors pick up. I will probably also have to check whether any non-test sources should follow them now or later. I would rather keep this change to whitespace only, so nobody has to hunt for a hidden behaviour change among hundreds of moved characters.

No new test is needed, because behaviour does not move. The existing suites should pass exactly as before. That covers the `ProfileTest` cases, the runtime compare checks, the find, path and module-path tests, and the URL recorder fixture. The useful check is idempotence: applying the rules again to every touched file should leave it unchanged. A whitespace-insensitive comparison of each file against its earlier form should also show no differences.